On randomized test nights where the mount does not wander, the reported measurement noise of the mean often comes out too high. It reads 11–78 % above the truth on four nights. Night 12 is the worst case: its 8" periodic error is missed by the fit, and what the fit leaves of it is counted as noise. The printed noise should stay close to the true measurement noise even when slow motion goes unmodelled.

The model-building step that derives seeing still needs the full amount the fit leaves, because a model of the run must carry that slower motion too.

Today `PeriodicShape` takes the mean's measurement noise from what the fits leave. When the run splits into several periods it uses the segment fits; otherwise it uses the whole-run motion. When `wander_ > 0.0` it overrides this with `sqrt(whiteBeside_)`. On nights without a wander, anything the fit does not follow stays in the residual and inflates `fit_.whiteNoise`. That covers a periodic error the period search misses and a swing with no period. `FitModel` then feeds that same value into seeing, so the number does double duty.

A slow motion the fit misses changes little from one measured cycle to the next, while the noise changes fully each cycle. For independent noise of variance σ² per axis, a cycle-to-cycle difference has variance 2σ² per axis. Summed over X and Y, that is 4σ² per pair. So σ² is the sum of squared changes divided by four times the number of pairs. I prefer this to fitting more harmonics or shortening the segments. Those would only chase particular shapes of leftover motion, whereas differencing suppresses any motion that is slow relative to the cycle.

To collect the changes I need the residuals per cycle. `OwnMotionIn` must hand back what it leaves, X then Y for each measured cycle, through an optional output. A helper then walks cycles `[from, to)` while advancing a separate row index only on cycles that are not `lost_`. A lost cycle breaks the chain, so no change is taken across a gap. The helper also stops if the residual vector runs out, so the row count can never overrun it. It accumulates into `changes` and `pairs` across segments. When there is a single period, `motion_` is used and no residuals come back. In that case, without a wander, I refit the whole run `[0, k_)` with the residual output and take the changes from that. I skip it if the fit comes back with empty `cx`, which also covers a zero `bestPeriod_`.

I should not swap estimates on a statistical wobble. The changes' mean square carries sampling error. Adjacent changes share a cycle, so they are correlated, and roughly sqrt(3 / pairs) is a fair relative standard error. I replace `whiteNoise` only when its square exceeds `fromChanges` by more than three times that. On clean nights the old estimate stands; where the residual clearly holds more than noise, the change-based value wins. Nights with a wander keep the `whiteBeside_` path untouched, because there the changes contain walk.

The old meaning still matters. `MotionFit` gets a `leftNoise` field, set to `whiteNoise` just after the wander override and before the change-based correction. It is the RMS per axis of what the fitted motion leaves of the mean, or with a wander told, what its walk leaves. `FitModel`'s seeing split must use `leftNoise` for `own`, `meanOwn` and `common`. A model of the run has to reproduce the slow motion the fit missed, and dropping it there would understate jitter. The comment on `whiteNoise` should now describe only the mean's measurement noise. I should also check other readers of `whiteNoise` to see which meaning each one wants.

For tests, I add night 12 with no wander to the randomized-nights loop. The expectation is that its measurement noise of the mean lands within the existing 25 % bound, where it was 78 % high. The other no-wander nights (26, 107, 142, 492 and the rest) must stay within bounds, which guards the threshold against swapping on healthy nights. The wandering nights must be unchanged.